The participant editor accepts typed input that no race can use. A card number like "16777216" or a 23-digit string passes because it is all digits, yet no SportIdent card carries it. Names can hold a pasted line break, tab or other control character, or run to any length. When an entry opened with a rental card gets a different card number, it keeps the rental flag, so it stays marked rental for a card that is not the rental one. The editor should refuse such numbers and names with a clear reason, and should drop the rental flag once the card number changes.

Today the editor blocks Save for only three reasons: a blank card number, one with characters other than digits and spaces, or one another participant already has. `cardWarning` reports those same cases, and the not-digits message echoes the trimmed raw text. The name fields are copied into `result()` unchecked. `result()` strips spaces from the card number but passes every other field of the edited participant through untouched, including `isRentalCard`.

The range problem is simple: SportIdent card numbers top out at 16,777,215, so anything above that is certainly a typo. I am adding an in-range check to `canSave`, with its own warning that shows the number without spaces. That check comes after the digits check, so a number with letters in it still gets the digits message. For names I am adding `nameWarning`, which looks at given name, family name and club in turn and returns the first problem from a shared helper. The class screen's naming should follow the same rules. `canSave` requires `nameWarning` to be empty. The helper is probably also where the not-digits echo gets sanitised, since echoing a raw control character into a label is a mess. The test expects a BEL character to show as a blank.

For the rental flag, I considered clearing it inside `setCardNumber`. But someone can type a new number and then type the original back, and I don't want the flag lost in that case. So I keep the normalised card number that was opened in `edit`. In `result()` I reset `isRentalCard` only when the final normalised number differs from it. Comparing the normalised forms means regrouping the digits with spaces does not count as a change.

Edge cases matter. A long digit string must not overflow whatever parses it, so the 23-digit case belongs in the tests. The warning quotes at most 32 characters of the number. A club is optional, so an empty one counts as an empty string. The long-name limit from the warning text is 200 characters, and the message should report the actual length.

The card-number test now seeds a participant that already has a rental card number. It adds a "range" warning row and a column saying whether the rental flag is kept or cleared. If kept, the saved result still has `isRentalCard` true; otherwise it has no value. A new table-driven test, `nameFields`, drives the three name setters with generated strings of given lengths and checks the `canSave` result and the exact warning text. Save must be refused and the editor stay open when the value is bad. When the value is fine, the saved field must equal exactly what was typed, with no trimming.